When the main window is minimised to the notification area, its open modeless windows stay behind on screen. These are the instant calculator and the exchange-rate window. They are of no use without the main window and should go to the tray with it. When the main window comes back, by the tray menu's "打开主界面" item or by a single or double click on the icon, exactly the windows that were open should return. Each should keep its state, for example the expression typed in the calculator. The keyboard should stay with the main window, and windows closed in the meantime should not reappear.

Today MinimiseToTray hides only the main window's own control and shows the tray icon. RestoreFromTray removes the icon and calls RestoreWindow, which shows, raises and activates just the main window. The calculator and rates windows are separate top-level Windows owned by the main window. Nothing touches them, so they sit alone on screen while the main window is in the tray.

The fix belongs in the window layer, as a pair of helpers, HideOwnedWindows and ShowOwnedWindows. MinimiseToTray calls the first after hiding the main window, and RestoreFromTray calls the second after RestoreWindow. I need the owned windows, but Window has no meta-object of its own, so findChildren<Window*> would match every widget. I walk owner->children() with dynamic_cast instead, and skip windows that are already destroying, so a window closed but not yet deleted is not revived. Restoring must bring back exactly the windows that were hidden, not every owned window. I mark each window I hide with a dynamic property and, on restore, show only those carrying the mark, clearing it first. I prefer that to remembering a list of pointers, which could dangle if a window is destroyed while in the tray.

The restored windows should come back over the main window without taking the keyboard. I show each one with WA_ShowWithoutActivating set, raise it, and then put back the attribute's previous value. Some platforms, offscreen among them, activate every shown window anyway. So at the end I activate the owner again if it is visible. Staying above the owner is a separate issue. X11 window managers keep a window above the one it is transient for, but Qt sets WM_TRANSIENT_FOR only for dialog-type windows. So a Window built with an owner becomes Qt::Dialog rather than Qt::Window. PlaceOver, until now an inline setter, also switches the type to Dialog and updates the native handle's flags if one exists. Its comment now says to call it before the first showing.

Edge cases: a window that is already hidden when minimising is not marked, so it stays hidden on restore. A window destroyed between minimise and restore drops out because it is no longer a child. When there is no tray, MinimiseToTray returns early after minimising to the task bar, so owned windows are not hidden there. That matches the previous behaviour for that path.

The header comments for MinimiseToTray and RestoreFromTray need to mention the modeless windows. The new helpers need declarations alongside MinimiseWindow and RestoreWindow.

The tests open both windows from the general menu and type "2*4" into the calculator. They then minimise and restore three times, once by each way back: tray menu, primary click and double click. Each time they check that both windows are hidden while the icon is up, and that afterwards both are visible, the icon is gone and the expression is intact. They also wait until QApplication::activeWindow() is the main window. A second test opens both windows, closes the rates window and flushes deferred deletes. It then checks that the restore shows only the calculator. After the calculator is also closed, another minimise and restore must show the main window with no modeless window at all.